The application's startup and shutdown are sealed inside the entry routine that also creates the Qt application and runs the event loop. Tests therefore cannot build the application object exactly as a real launch does, with its file types, menu bar, registration and menu handlers, and cannot clear the module's shared state afterwards. I want both steps usable on their own, so tests drive the real startup rather than a copy of it, and each test starts from clean state.

Today runApplication does everything in one go. It constructs the QApplication and sets its name, calls FileTypes1::_Initialize, makes the App, gives it MainMenuBar::shared(), calls registerAsAppObject, and adds the FileNEW and FileOpen handlers. It then queues Event_Open and runs the loop. After the loop it deletes the open windows and calls releaseGlobals. That function sits in an anonymous namespace, so nothing outside the file can reach it. The problem is that startup and cleanup cannot be reused apart from the QApplication and the event loop.

I'll move the block from FileTypes1::_Initialize through the handler registration into its own function that returns the std::unique_ptr<App>, and runApplication will call it. The QApplication, the single-shot Event_Open and the loop stay where they are. That way a test can run its own QApplication and perform the startup without Event_Open being fired. The order matters and I'll keep it: the menu bar goes in before the object is registered, and the handlers come after registration, so no command reaches a half-built application. I'll say so in a comment. The release function leaves the anonymous namespace under a clearer, module-level name. The unset helper stays private. Both functions probably need declarations in a header.

A test should check three things. After startup the app holds the shared menu bar and is registered. FileNEW and FileOpen dispatch to their actions. Calling the release function leaves the module globals, gSettingFile among them, empty, so the next test does not inherit them.